The parameter-maintenance screens identify tree nodes by bare string literals such as "sys1", "au1", "au2" and "au3", copied across the tree builder, the main window, the record-key lookup and the profile record page. The codes say nothing about what they mean, and a typo silently breaks a comparison. Every place should refer to each node by one shared, readable name, with behaviour left unchanged.

Today ProfileRecordPage compares m_editor.nodeKey() against string literals in three places. isVoucherGroup tests for "au3". setUp picks the "修改系统参数设置" caption for "sys1" and the "修改核算参数设置" caption for "au1" or "au2". validateBeforeSave returns true early for anything other than "sys1". The same codes are repeated in the tree builder, in costSystemShows, in recordKeySql and in keyFieldOf. Nothing ties them together, so a renamed or mistyped key would compile and then quietly fail to match.

The shared table of named node keys lives under params, so I include params/NodeTable.h here and alias the params::NodeKey namespace. That lets each check read as NodeKey::SystemSettings, NodeKey::AccountSetParameters, NodeKey::AccountingPeriods or NodeKey::VoucherGroups. I prefer the qualified alias to the using-directive the tree builder takes, because this file already has other names in scope. The string keys stay as keys; only their spelling moves into named constants, so each constant must hold exactly the old literal. The thing to pin down is that each constant equals its old code, and that the voucher-group check, both captions and the sys1-only validation behave as before. The currentKey() comparisons against option names like "SInvoiceDecimal" are field keys, not node keys, so they stay as they are.